The `--filter` option on list commands only supports `COLUMN=VALUE`, and it compares exactly. Users can't exclude a value or match part of one. `status=Completed` silently shows nothing when the service says `completed`. A mistyped column name gets a suggestion drawn from more than the headers the error message lists.

I'd like `COLUMN!=VALUE` and a case-insensitive "contains" form `COLUMN~TEXT`. Column suggestions should come from the shown headers. A note should appear when an exact filter fails only on letter case. Users should also be told when `--limit` hides matching rows.

Today `selectRows` splits each filter at its first "=". It stores a pair of column index and value, and `pickRows` keeps a row only when every cell equals its value exactly. A filter without "=" fails with a message showing `status=completed`. An unknown column name ends in `refuseColumn`, which feeds `didYouMean` from `columnNames(columns)`. The message then prints a list of columns, and the suggestion may not match what that list shows. `findColumn` also carries its own ASCII lowercasing lambda, while the suggestion helper in util has a private `lowerCase` built on `std::tolower`.

I'll turn the pair into a `RowFilter` holding a column, a value and a test: Equals, Differs or Contains. Parsing goes into a `readFilter` helper. The first "=" or "~" ends the column name, so a value may contain either character; `name~a=b` keeps "a=b" as the value. If the character before the "=" is "!", the test is Differs and the name stops one character earlier. The `at > 0` guard stops `filter[at - 1]` from reading before the string. A filter that starts with "=" gets an empty name, which `findColumn` then refuses. I'll extend the "no =" message to show the `!=` and `~` forms as well.

Only Contains ignores letter case. Equals and Differs stay exact, so `state=DONE` still matches nothing. An empty `~` value matches every row, which seems right for "contains". I'm not adding separate case-insensitive versions of the operators. Instead, `RowFilter::passes` takes an `anyCase` flag, and the filtering loop becomes its own `filterRows(filters, count, cell, anyCase)`. The listing side can then rerun the same filters case-insensitively when an exact run kept nothing. If that rerun finds rows, it prints a note on standard error suggesting the `~` form. The note only makes sense if at least one filter is Equals. `pickRows` gets an optional `matched` pointer that receives the count before the limit, so the listing can print "Showing N of M". Other callers of `pickRows` need a look to make sure they still compile with the new parameter, probably through a default in the header.

For the lowercasing, I'll make util's helper public as `asciiLowerCase` with the plain A–Z mapping, and use it in `findColumn`, `passes` and `nearestWord`. This drops the duplicate lambda. It also keeps column matching and suggestions consistent with each other, with no locale-dependent `tolower` in either.

For suggestions, a new `suggestHeader` offers only headers. If exactly one header starts with the typed name in any letter case, it names that one, so "Stat" gives 'State'. Otherwise it falls back to `didYouMean` over the headers. I skip the prefix check when the typed name is empty, because every header starts with "". With more than one prefix match, edit distance decides.

The tests should pin down each operator: Differs alone and combined, Contains in mixed case, an empty Contains, an exact Equals that fails on case, and a value that contains "=". `matched` should count the rows before the limit: with limit 1 and three "done" rows, it should return one row and a matched count of 3. Suggestions should cover a unique prefix, a transposition ("nmae" to 'Name'), a typo in a `~` filter ("creted-at" to 'created-at') and no hint for "zzz". Each test should check that the hint sits between the period and "\nColumns: ".